When a long text is opened, the progress window covers reading the file and then typesetting the lines. It disappears as soon as typesetting ends. Loading the text pane and showing the first page still take a noticeable moment after that, and during it the user gets only a wait cursor with no window. Worse, once typesetting is done 取消 can no longer leave things as they were. The window should stay up through that last stretch with a full bar and 取消 disabled, so the user sees that the program is still working and that it can no longer be stopped. It should close only when the text is in place.

Right now `TypesetAside` closes the progress reporter as soon as `TypesetPages` returns, before it swaps `g_TextLines` with the staged lines. Then `OpenTextFile` resets the project state, sets `g_ProjectName`, and calls `TakeStagedText` and `ShowTypesetText` with only a `WaitCursor` up. Progress stops at the end of typesetting. For a long text the pane loading that follows is a visible pause with nothing on screen to explain it. The existing comment even says this part takes "a moment more".

The simplest fix would be to drop the `Close` in `TypesetAside` and close after `TakeStagedText`. But then the window would keep showing the last typesetting count with 取消 still live. A click there would do nothing useful: `ResetProjectState` has already thrown away the previous project, so there is nothing left to return to. I want a distinct last stage in `ProgressReporter`, which I'll call `Finish(label)`. It sets the label, fills the bar to `units_`, disables the cancel button, and clears the window's `onCancel` so closing the window cannot cancel either. Then it reports one step through the dialogs hook and paints at once with `processEvents` (user input excluded). For that the reporter has to keep a pointer to the cancel button, set in `Show` and cleared in `Close`. If no window was ever shown, `Finish` does nothing, which covers short files.

In `OpenTextFile`, `Finish` goes right after `TypesetAside` succeeds, with the label "載入" plus the file name. `Close` moves to just after `TakeStagedText` and before `ShowTypesetText`. I place it there because the progress class promises the window goes before any closing message of the work. The failure and cancel paths out of `TypesetAside` still need a look to make sure they close the reporter, now that it no longer closes itself there. The command-line open path probably runs through the same function and so gets the same behaviour.

Edge case: a 取消 press that arrives after `Finish` must be ignored. Disabling the button stops a real click. The test can still call the press helper on a disabled button, so that path needs checking too.

The test that follows a long open should now sort steps into reading, typesetting and loading. It should check that reading and typesetting kept 取消 enabled, and that the last typesetting label ends with the line count. It should check that exactly one loading step comes last, with the label "載入 long.txt", the bar at `kLongLines`, and 取消 disabled. The test also presses 取消 during that step, and the open must still complete: `g_ProjectName` is the new project, the project is dirty, and all lines are loaded. The header comment describing the behaviour gets a sentence about this final stretch.